Only the queue lists keep the selected row across a reload and repaint themselves whole afterwards. The service and user lists on the admin screen repeat that logic by hand, and the history lists on the lobby and history screens drop the selection on every reload. A refill done while a list holds focus can also keep showing stale rows. Every list should behave the same way: reloading keeps the row the user picked, and moving into a list with the keyboard gives it a usable selection.

Today `refill` in this file reads the selected row's id with `rowId(selectedRow(list))` and clears the list. It then rebuilds the items, calls `setCurrentItem` on the one whose id matches, and calls `viewport()->update()` so that a refill done while the list has focus does not leave removed customers on screen. `frmAdmin` repeats the save, clear and restore steps for both of its lists, using QVariant comparisons and skipping the repaint. The history loaders only clear and refill. I want one shared helper in its own place that takes the list and a callback that adds the items. It remembers the selected id, clears, runs the callback, reselects the matching row and repaints the whole viewport. It has to work for both QTreeWidget and QListWidget, since the services list is a QListWidget that stores its id with `data(Qt::UserRole)` and has no column. `rowId` and `selectedRow` move along with it, so this file drops them and the callers switch over. `refill` here then only adds items and sets their ids.

There are edge cases. An id of 0 means nothing was selected. The "None" placeholder row carries no id, so it must never be reselected. In `frmLobby` that placeholder has to be added inside the callback, or the restore step runs before it exists. `HistoryTab::clear` can pass an empty callback. The same helper file probably also needs the keyboard-focus selection that the screens ask for. A test should check four things. The selected id survives a reload. A vanished id leaves no selection. The placeholder is never selected. A refill done while the list has focus leaves no stale rows painted.